The engine never brings up its sound system at startup and never shuts it down on exit, so games built on it cannot play audio. Sound should start with the engine and stop with it. If sound can't start, the game should still run, just silently.

Today XGameEngine::Init brings up input, then textures, and each failure sets m_strErrorMsg and makes Init return false. There is no audio step, so nothing gets sound ready. I am adding an XDXSound::Init call after input succeeds, with the same error-out-parameter form XDXTexture::Init uses. Following that pattern fully would make sound failure fatal. I don't want that, because a missing or broken audio device shouldn't stop the game. So on failure I only record the message and keep going. One catch: a later failure overwrites m_strErrorMsg, and if Init succeeds, the stale sound message is still sitting there.

Free also has to call XDXSound::Shutdown. I'll put it after the sprite release and before input and device teardown. Shutdown probably has to be harmless when Init failed, which I still need to check. A test should show that Init returns true when sound fails, that the error text names XDXSound::Init, and that Free runs cleanly either way.